The materials detail ledger works out its own money figures. For every stock-out it multiplies quantity by price in floating point and rounds that issue by itself, and it adds up quantities with plain floating-point arithmetic. The other account reports (supermarket stocktake, monthly materials ledger, statistics general ledger) are moving to one shared way of valuing stock-outs and of exact quantity arithmetic. Unless the detail ledger follows, its opening balances and issue amounts can differ from those reports by a few fen. It should show the same figures, so the books reconcile.

Today `compute_ledger_materials` loads the lots and the stock-outs, then builds each material's opening balance. For lots it adds `lot.num` to `opening_num` and adds `ledger_fen_or_zero(lot.num * lot.price)` to `opening_fen`. For stock-outs drawn from opening lots it subtracts `c.chuku_num` and `ledger_fen_or_zero(c.chuku_num * c.price)`. The period rows carry `chu_num` and `chu_price` but no amount, so whatever displays them probably multiplies again. Each issue is valued separately by the report, so rounding can disagree with the other reports. Repeated floating-point `+=` on quantities can also drift.

The other reports are being moved onto shared helpers from `data/money.h` and `data/stock_out_amounts.h`: `amount_fen` for lots, a loaded `stock_out_amounts` for issues, and `exact_sum` and `exact_difference` for quantities. I want the ledger on the same basis instead of keeping its own `ledger_digits` helper, so that one issue has one fen value everywhere. After `load_shipin_chuku` succeeds, I load the stock-out amounts for those same issues. If that load fails, I return early with its result, as the chuku load already does. I then use `amounts.at_price(c)` both for the opening subtraction and for a new `amount_fen` field on each period row. That means the row struct needs the field, and the renderer should probably read it rather than recompute. Whether `amount_fen` handles non-finite products the way `ledger_fen_or_zero` did still needs a look.

Tests should check a lot issued in several parts. The ledger's opening fen and its row amounts should match what the stocktake and general ledger report for the same data. Quantities like 0.1 + 0.2 minus 0.3 should come out exactly zero. A failed amounts load should surface as the ledger's result.